Finding where an embedded picture sits, and reading the format at a position, is slow in very long paragraphs. Both force the paragraph's own text layout to be built, which analyses all of its text. Long paragraphs are now laid out and kept separately, so picture rectangles must come from the lines that are actually placed. Picture positions and formats must stay the same.

Right now `formatAt` builds a `QTextCursor` on the document and sets it to cp + 1 to read `charFormat()`. Placing a cursor makes Qt measure the paragraph's own `QTextLayout`, and for a long paragraph that means analysing the whole text. `objectRect` asks `placedLayout(block)` for a `QTextLayout`. It finds the line with `lineForTextPosition`, then adds the layout's `position()` to the line's x and y. Other code is moving to placed lines through `placedLines(block)`, which returns `ParagraphLines`. There, a `ParagraphLine` already carries its absolute `top()` and its x from `cursorToX`. Long paragraphs measured by `SegmentedLines` may not keep a `QTextLayout` with lines at all, though a paragraph that holds a picture is never measured that way, since `measure` segments only text without an object replacement character. I'll route `formatAt` through the shared `charFormatBefore(*doc, cp + 1)`, which gives the same result without a cursor. In `objectRect` I'll use `placedLines(block).forPosition(rel)`. The baseline then becomes `line.top() + line.ascent()`, with no separate origin to add.

I'm assuming that `cursorToX` on a `ParagraphLine` returns an x that already includes the paragraph's offset. If it returns a local x like `QTextLine` does, pictures would shift. I still need to check that. An invalid line must still give an empty rect. A test should pin down that a picture's rect is the same in a short paragraph and a very long one, and that its bottom stays on the baseline.